Opening a price list that needs its schema migrated is slow. Once the migration finishes, the chapter tree is built, and the reader waits again while every chapter code is read, even though the list no longer changes at that point. That read should overlap the migration's progress display.

Data read from a list before the migration must not survive it, because the migration can recode items. The same holds for an old-format conversion.

If the early read fails or the list has been closed, the book should behave exactly as it does today.

Today `Update` handles `BookCmdMigrateSchema` by calling `UpdateTrf(Db)` and nothing more. `BookCmdBuildChapters` then builds and loads the tree, reading the codes on the book's own connection while the user waits. `ForgetPriceList` still clears `m_subItems`, but the items are now read through an item source, `m_items`, a chapter at a time. So forgetting the list has to clear that source and the search sifting state instead. I also call `ForgetPriceList` before the migration, since anything already read may carry codes the migration rewrites.

After `UpdateTrf`, I start a `std::async` task that opens its own `SqliteDb` on the price list's path and reads the codes there. I give it a separate connection rather than sharing `Db` across threads; `Db` stays with the GUI thread. When `BookCmdBuildChapters` arrives, I take the result only if the future is valid and `Db` is still open.

An `AppError` from the early read is swallowed. The book then reads the codes again on its own connection, which reports the fault the usual way.

`BookCmdClear` marks a new opening, so it drops the future. `BookCmdConvertOldFormat` drops it too and forgets the list. Resetting a future from `std::async` waits for its task to finish, which is acceptable here.

Tests should pin down four things:
- codes taken from the early read give the same tree as a fresh read;
- a failing early read falls back to the normal read;
- a clear or a conversion never lets codes from a previous list be used;
- nothing read before a migration survives it.